When an imported waveform file from a stepped or repeated run lacks the section for the current case, the error message names only the temperature. It should also name the case being looked for, such as the stepped parameter values or the case number. Without that, the user cannot tell which case is missing from the file.

Today, when ScanImportFile gets kImportNoSection, it reports kMsgImportNoCase and passes only FormatTemperatureCaption(window) as the case description. For a stepped run, every case at one temperature then produces the same text. That leaves out what actually tells the cases apart, for example R1 = 2000. The import-case state already knows whether stepping is active, the slot names and values, and the case counter. So I can build a caption from that state rather than send the error through a new message.

Stepped runs list each slot as "name = value", joined by spaces. Repeated runs without stepping add "Case= n" only from the second case on, so a single run reads as before. The new caption is appended straight onto the temperature caption, and whether a space is needed between them still needs a look. The test writes an output cut off before the second "Temperature" section and imports it. It checks that the result is kMsgAlreadyReported and that the message contains "Temperature = 27 R1 = 2000 in import waveform 'V(2)'".